Every CryptoUtils operation that needs a token session repeats the same setup by hand. It initializes the Cryptoki module, creates a session holder plus its closing bracket, opens the session, optionally logs in with the PIN, and then passes the raw session handle around. CreateCertRequest is one example. The copies have started to drift, which makes each call site harder to review and easier to get wrong. I want one shared way to acquire a module-plus-session, logged in or not, that cleans up after itself. Each operation should then just ask for a session and check the result.

Right now CreateCertRequest builds a CryptokiBracket, returns module.result() if the module is not ok, then declares a TokenSession and a SessionBracket. After that it calls OpenSession with CKU_USER, the PIN and CKF_SERIAL_SESSION, and passes &s.handle or s.handle on to FindObjectsById, LoadPublicKey and WriteCSR. The key generation functions use OpenUserSession instead. ImportCertificate calls C_OpenSession directly and sets s.closed by hand. So the same lifetime management exists in at least three styles. Every new operation copies one of them, and each copy can get the order of teardown or the error text slightly wrong.

I want a single RAII type, UserSession, in its own header, that owns both the module initialization and the session. The main constructor takes the CryptoUtils object, the slot, the PIN and the session flags, and opens a user session. A static Public(slot, flags) gives a session without login, and ModuleOnly() handles callers such as ReadTokenSerial that need only the library. The type exposes moduleOk(), result(), Check(error) and handle(). handle() returns a pointer, so call sites that took &s.handle pass it directly and those that took the handle by value dereference it. I considered just wrapping the existing bracket pair in a helper function, but callers would still have to declare two locals in the right order. One object makes teardown order impossible to get wrong.

Edge cases need care. If the module fails to initialize, Check must still return that code. Some callers log "Initialize failed" and set their own error text before calling Check, so moduleOk() has to be queryable separately. Check must fill in error on failure the way OpenUserSession and OpenSession did. Destroying the object must close the session before finalizing the module, even if the open failed halfway. Tests should cover a bad PIN reaching CreateCertRequest's caller, a module init failure surfacing its code, and a successful CSR with the session closed afterwards.